Each time the audit log's cache fills up (at 100 waiting records), it is appended and also flushed to the device right away. A long batch of operations therefore pays for a device flush every 100 records. A full cache should still be written to the log file, but reaching the medium can wait for the caller's next explicit flush. Callers that flush must still find those records on the medium afterwards.

Today AddRecordCached calls FlushCachedRecords as soon as m_nCacheCount reaches kAuditCacheFlushCount. FlushCachedRecords does AppendCache followed by FlushFileBuffers, so every full cache costs a device flush. My plan is to keep FlushCachedRecords as the flushing entry point and make it a thin wrapper over a private WriteCachedRecords(h, flush). The full-cache path calls that with flush false. I prefer this over adding a flag to the public FlushCachedRecords, because its name and contract stay "on the medium when it returns".

The catch is state. After an unflushed append the cache is empty, so the early return on m_nCacheCount == 0 would skip the real flush the caller later asks for. I add m_bUnflushed, which is set when an append succeeds without a flush and cleared only when FlushFileBuffers succeeds. The early return then also has to consider m_bUnflushed when flush is asked for. With nothing cached, the append is skipped but the handle is still opened so the flush can run.

Callers currently gate on GetCachedCount(). CVolume::FlushAudit and the NTFS main frame's FlushOpsAudit and CloseFileSystems need a HasUnflushed() check instead, or the pending batch never reaches the medium. Any other GetCachedCount callers probably need the same look.

Tests should pin two things. First, after power cuts, only records before a returned caller flush must survive, and records written without a flush may be lost but never mangled. Second, a full-cache batch gets flushed by the caller's next flush even when the cache is empty.